Today the user has to work out which of the generator's built-in timings a monitor's EDID declares, and then type them by hand as a list for `timings`. The command should take the EDID file itself, as `timings edid:FILE`, and refuse when the EDID declares no timing. Separately, `edid-info --timings` should list each declared mode next to the built-in timings it maps to.

CtlRequest holds one `file` string, which edid-read, edid-info and edid-diff already use, and it has the boolean options force, progress and verbose. The timings command only accepts a LIST. I plan to reuse `file` for the FILE in `timings edid:FILE` rather than add another path field, because no request needs both. I will update its comment to say so. The listing mode needs one more boolean, `listTimings`, set by `--timings`. The parser should reject it for any command other than edid-info, the same way it already rejects `--force` outside edid-upload.

The parser fills `timings` from the EDID, so the rest of the upload path stays as it is. The edid-info dispatch in main has to branch on the new flag. It also needs a shared EDID loader, so that not-an-EDID keeps exit status 2. That status must also apply when the EDID declares nothing.

The tests should check the TMGS bytes sent for a real EDID: the count, the flags and the checksum. They should also check that an EDID which declares none exits with status 2 and says that it declares none.